At start-up the program keeps the player waiting before the first box appears. It lays out and finishes the main window, and loads the sound system, before the player box is shown. Then it blocks on that box. That time could overlap with the player choosing a name. What is wanted is that the remaining start-up work runs while the player box is already on the screen, and runs exactly once. The player's answer must be the same as before. Asking for a player a second time must not repeat the work.

Today TQtDialogs::AskPlayer fills the player box with the list of players and returns box.AskPlayer(current) directly. Nothing runs during that modal wait. Any start-up work that is left over has to happen either before the box shows, which delays it, or after the player answers, which delays the game. I want TQtDialogs to carry an optional piece of work, WhileAsking. When it is set, AskPlayer takes it, clearing the member, and runs it once the box is really visible.

The obvious approach is to post the work with a zero timer before entering the modal loop. That can fire before the box has painted, though, and the screen would still look blank. So I'll use a small event filter on the box. On the first Paint event it posts a single-shot timer that runs the work, and a flag keeps it from posting twice. After the box returns, I remove the filter and call Run unconditionally. Run swaps the function out with std::exchange, so it runs exactly once in either case. If the box never painted, for example because updates are disabled, the work still runs after it closes rather than being lost.

Edge cases: the work must not run twice if both the timer and the final Run fire. Since I clear WhileAsking, a second AskPlayer call behaves exactly as before. The filter object lives on the stack, so parenting the timer to it keeps a late callback from firing after it is gone. Elsewhere, the wave player gets lazy QSoundEffect creation and the start-up sequence gets phase timing. The board also has to lay out correctly when fonts are set before Lay_Out, which is what the layout-later test checks.

The test in this file builds a real TPlayerBox and runs two cases: normal painting, and updates disabled. A timer clicks the box's xOK button once the work has run, or after a bounded number of ticks. It asserts that the answer is the chosen name, that the work ran exactly once, that the box was visible during the work only when it painted, and that WhileAsking is empty afterwards. A second AskPlayer call must return its own answer without bumping the run count.